The monitor tests drop down to raw POSIX calls. They include <csignal> and call ::kill on the monitor's process id to stop it. They also push bytes into the pseudo-terminal with a hand-written ::write helper. This makes the tests more platform-bound and more fragile than they need to be. The kill path even needs a guard against a zero pid, which would signal the test itself. I want the tests to express the same behaviour through the Qt facilities they already use. Terminating the monitor and writing to the pty master should need no hand-rolled system calls.

Right now the shutdown test checks that `monitor.processId()` is positive and then calls `::kill` with SIGTERM. The comment notes that a pid of 0 would signal this test too. Monitor derives from QProcess, and `QProcess::terminate()` sends SIGTERM on Unix. That gives the same signal with no pid cast and no self-signal hazard, so the guard and the <csignal> include can both go. The assertions that follow stay the same: `waitForFinished(20000)` with exit code 0, the "pqは" line, and empty stderr.

For the pty test, the static `writeAll` wraps a single `::write` and compares the byte count. Both the knock lambda and the bulk payload use it. I'd rather open a QFile on `pty.masterFd()` as WriteOnly | Unbuffered and wrap the open in QVERIFY. Unbuffered matters: without it QFile could hold bytes in its buffer, and knocks would never reach the monitor while `lines(1, knock)` is polling. QFile opened on an fd does not take ownership of the fd by default, so the pty keeps managing it. The knock lambda then captures the device and just writes to it. Its return value was already ignored before, and knocks are allowed to be lost.

For the main payload I'd merge the two framesOf calls into one list of five frames. That works only if framesOf's output is a simple concatenation per frame, which is probably the case but is worth a look. I'll name the "7f7f" prefix as noise for readability. Instead of a boolean full-write check I'd QCOMPARE the write result against 45. I should confirm that 45 matches 2 noise bytes, plus five frames from framesOf, plus 3 trailing bytes. That depends on the frame size framesOf produces, so I'll verify it rather than assume it. A mismatch would show the actual count, which is more useful than a false QVERIFY. The rest of the payload loop stays as it is.